The row-dominance pass in the covering solver is slow on large tables, especially at the root where it always runs. Its sort recounts each row's live columns on every comparison. I want the same reductions and the same row order, at lower cost, because this pass runs on every reduction round.

Today `dominance` sorts `live` in place with a comparator that calls `count_in(rows_[a], alive)` and `count_in(rows_[b], alive)` on every comparison. Each row's size is therefore recomputed O(log n) times, and each count walks a bitset. `alive` does not change during the sort, so every one of those counts returns the same value. I plan to compute each row's size once into a vector of (size, row) pairs, sort that, and let the keep/dominated loop walk the pairs. Pair ordering is lexicographic: smaller size first, then smaller index. That matches the old comparator, ties included, so `kept` is built in the same order as before.

One difference is that `live` itself is no longer reordered. I still need to check whether anything after the loop relies on `live` being sorted, or whether it is rebuilt from `kept`. A test should pin identical dominance output (same surviving rows, same order) on tables with equal-size rows, on the root call, and on a small table below `kDominanceRows`.